The include directories named catalog and doc are too vague: doc sits right next to document, and catalog does not say it holds the action catalog. The headers should move to clearer, self-describing directories, and every consumer (app code, search provider, tests) should keep building against the new paths.

This file currently pulls mailbox_resource, message_resource and resource_tree from catalog/, and draft_store and user_folders from doc/. After the headers move into action_catalog/ and mailbox_doc/, these includes must follow. I am only changing paths, not renaming namespaces: code that includes action_catalog/mailbox_snapshot.hpp still lives in mail::catalog, so no call sites change. Putting a thin forwarding header at each old location would make the move easier, but it would keep the confusing names alive, so I update every includer directly.

Because the prefixes change, the include blocks have to be re-sorted. action_catalog/ now sorts ahead of app/, and mailbox_doc/ sorts after document/ and dovecot_fixture.hpp but ahead of smtp_fixture.hpp. Not everything under doc/ moves. One app file still includes doc/blob_store.hpp, so I must not rewrite that prefix blindly. The build itself is the test: every translation unit and test target has to compile with no stale catalog/ or moved doc/ paths left, and the CMake include setup probably needs a look too.